TForm3, the remote-control window for the tester, takes the whole application state even though it only needs the report data and the tester connection. Its dependencies should be narrowed to those two pieces, as the other forms are being narrowed. This makes clear what the window reads and writes, and lets it be built and tested without the full state object.

Today TForm3 holds an AppState& and passes it on. The run helper gets the whole state, and the session helper gets state.tester and state.report pulled out of it. So the window depends on the full aggregate, while it really uses two parts of it. ResultHandover and TForm1 are moving to ReportSession plus a separate tester object, and TForm9 and TForm10 to ReportSession alone. TForm3 should do the same so that AppState stops being the thing every window takes. I will forward-declare ReportSession and TesterConnection in the header and take TesterConnection& as its own constructor argument. I will keep it in a tester_ member next to state_.

The run helper's constructor then takes the tester and state.report instead of the whole state, so that class has to change too, and I still need to check its other uses. Every place that creates TForm3 must now pass the tester as a separate argument. It has to be the same object the session helper gets, because both sides must see one connection. I keep the member named state_ to keep the change small. A test should build TForm3 from a standalone ReportSession and TesterConnection, and check that run_ and session_ both see the same tester.